The text pane's line layout is bound to the whole TextPaneView. It reaches back into the view for the model, the wrap mode, the font, the viewport and the colours it should draw. That makes it hard to reason about and impossible to build or test without a full view. The view also has to remember to clear the layout, and sometimes re-measure it, after each change, or stale layouts survive.

I want the layout to depend only on the viewport it measures on and on how model colours are drawn. The view should tell it directly when the model, wrapping or font changes, and each such change should reliably discard what was laid out.

Right now TextPaneLayout holds a reference to the TextPaneView and calls back into it on demand. It takes the model from model(), decides wrapping from wrap() == Wrap::AtWidth, and takes the font from font() and the measuring device from viewport(). toTextFormat receives the view only so it can call drawnColour, and formatRanges receives it for drawnColour and for the model. The view drives invalidation by hand: setModel and setWrap call clear(), and a FontChange calls updateMetrics() and then clear(). Those are two public steps that a caller could get out of order or forget. The header also has to know about TextPaneView, which is why the layout can't stand alone.

I'll give the layout its own state instead: model_, wrap_ and font_. It keeps a const QWidget& to the viewport for font metrics and a std::function that maps a Colour to a QColor. The constructor starts with no model and no wrapping, in the viewport's font, and computes metrics right away so rowHeight is valid from the start. setModel, setWrapping and setFont each drop every kept layout, and setFont also re-measures first. updateMetrics and clear become private, so the old ordering pitfall goes away. The wrapping() helper goes too, since wrap_ answers that directly. The helpers then take the model and the colour function rather than the view. I prefer a callback over passing a palette because drawnColour probably depends on the view's background and the palette can change.

On the view side, the constructor calls setFont(font()), setModel forwards the model, setWrap forwards wrap == Wrap::AtWidth, and FontChange calls setFont(font()). The member initializer dereferences viewport() and captures this while the view is still being built. I need to check that viewport() is valid at that point and that the lambda is never called before construction finishes. wrapWidth still reads the viewport's width, which fits the new header comment. Tests should pin these down: a layout with no model reports zero lines, each setter invalidates kept layouts, rowHeight follows the bold and regular heights of a new font, and formatted runs take their colour from the supplied function.